When a file is downloaded in several parts, nothing computes its MD5 during the download, so checking integrity means reading the whole file again afterwards. A full disk can also go unnoticed. Part writes are buffered, so a write can report success for bytes that never reach the file, and any error on closing is thrown away. The first part should hash its bytes as they arrive, resumed prefix included, and every lost byte should show up as a failure.

Right now the node's constructor measures what the part file already holds and sets m_Received and m_Position from it. It then opens the file with "ab+" using default stdio buffering. write() trusts the count that fwrite returns, but with buffering that count covers bytes that may only sit in memory, so a failed flush only shows at close. CloseFile just resets the pointer and drops fclose's result. I'll add a digest flag to the constructor, meant for the first part as the start of the file's digest; the rest is probably fed in elsewhere, around the merge. When the flag is set, an Md5Stream first hashes the existing prefix of the part file via AddFilePrefix. If that fails, I drop the digest rather than keep one that no longer matches the file. In write() I add only the bytes fwrite actually wrote, not the bytes wanted, so the hash tracks the file exactly.

To make that count honest, I'll turn buffering off with setvbuf right after opening. Keeping the buffer and checking fflush would not make each write's result meaningful. Rereading the finished file for its hash costs a whole extra pass. CloseFile will return whether fclose succeeded, and true when no file is open, as in the already-complete case where the file is never opened but the prefix is still hashed. The header, callers checking CloseFile, and a TakeDigest accessor must follow. Tests should pin that a resumed part's digest equals the MD5 of the full range, that a failed prefix read yields no digest, and that a close failure returns false.